At startup the program reads every page of the learning store before the window can be used, which slows opening. Damage met during practice is also not carried over to the next start. The wanted behaviour is that startup opens quickly and whole pages are checked later. Damage seen at any time should make the next start look closely and move the damaged file aside.

The settings class stores the learner's choices under fixed keys such as "Lernplan/Lernschritte" and "Sprachausgabe/FragenVorlesen". Each key has a getter and a setter that goes through schreiben(). The program needs one more remembered value: the store's size in bytes when its pages were last found whole. Then a later start can skip the page check when the file has not grown, and a background check can run only when needed. Any damage seen during practice should be recorded as -1 so that the next start does the full check and moves the file aside. I put the key under "Lernstand/Geprueft" and store it as a qint64.

The getter must never return garbage. With no settings file it returns 0. If the value is not a number, or is below -1, it also returns 0, meaning "never checked", which is the safe default because it forces a later check. The caller in the program compares the file size against this value and writes -1 or a new size. The caller's check should be tested: after Pruefen(), a store damaged in the middle reports Beschaedigt and is not moved aside. The next opening with Seiten should move it aside.